When a UTF-16 file is opened and converted, the status or notice text says it was converted from UTF-8. That misleads users about the file's real encoding. The message should name UTF-16 for UTF-16 sources and keep saying UTF-8 for UTF-8 sources.

In OpenDocument, after child->Load returns a qv::ReadResult, the code builds a notice whenever read.ConvertedFromUtf8 is set. It starts with "[" plus shownPath and always appends texts::Cp932(texts::kConvertedFromUtf8). The flag's name suggests it is set for any Unicode-to-CP932 conversion, probably UTF-16 too, so a UTF-16 file is reported as UTF-8. I will keep the single ConvertedFromUtf8 branch, since the unconvertible-lines reporting after it applies equally to both sources. Only the suffix changes: pick kConvertedFromUtf16 when read.Utf16 is true and kConvertedFromUtf8 otherwise.

This depends on ReadResult exposing a Utf16 flag that the loader sets for UTF-16 input, and on a kConvertedFromUtf16 entry in texts that matches the UTF-8 wording. Both still need a look or need adding. Tests should cover three things: UTF-16 input (LE and BE, if both are detected) produces the UTF-16 text, UTF-8 input keeps the old text, and the unconvertible-lines list still follows in both cases.